The main window's Play button is always disabled, so there is no way to watch a torrent's video or listen to its audio before the whole download finishes. Users want to pick a media file from a single selected torrent task and start playback while it is still downloading. The task should switch into streaming mode if needed, and the file should open in one player window. The button should follow the selection.

Right now BuildActions wires up delete, openFolder, properties and upgrade. It disables "play" next to "upgrade" with a comment saying the player comes later. On the engine side, TorrentTask::SetOption only records m_bStreaming, and one normal picker serves both modes. So the header for CMainFrame needs a way to reach the streaming side and a player window to own. I am adding a TaskStreamingManager pointer to MainFrameContext, defaulting to null so that "no player" stays a valid setup. Existing constructions that pass only the first fields keep compiling, and the test fixture can pass nullptr for reports and its own manager after that. The frame keeps a single QPointer<CMediaPlayerDlg>, like m_pShutdownDlg. It shows one player window, and the pointer clears itself if the dialog is destroyed. The destructor deletes it the same way.

The public surface is CanPlaySelected, ShowPlayMenu (connected to the play action), PlayFile and a Player() accessor. I am putting the bodies in a separate main_frame_player.cpp to keep the frame file from growing. PlayFile returns the dialog so tests can check that the same window is reused. The edge cases are selections that are not exactly one torrent task, tasks with no media files, a null streams manager, and an engine whose stream server gets no port, which makes TaskStreamGetUrl return an empty string. Tests should pin down that the play action stays disabled until a single torrent is selected. They should also check that choosing a file puts the task in streaming mode and that a second choice reuses the one player.